In multi-band rendering, the seam-line pass evicts each photo's decoded image once it is past that photo's last boundary. Photos needed by the render's first block get decoded a second time right afterwards. Those decodes should stay cached instead, so the first block avoids redundant decoding work.

Right now run_render_stage calls compute_seams with the photos, surface, gains, grid, seam settings and the shared cache. The seam "cut pass" drops each decode after the photo's last boundary. That is sensible on its own, but the render that follows starts with its first block, and the photos covering that block are exactly the ones most likely to be needed again. Dropping them means decoding them twice. I will give compute_seams a per-photo flag vector of length n marking first-block photos, so it can keep those decodes. I still need to update compute_seams itself to honour the flag.

To know which photos the first block reads, I reuse the renderer's own logic: build a RenderJob with make_render_job and ask first_block_photos. I don't compute a guess separately. The job needs a seam map, but the real one doesn't exist yet. Only the seam cell reaches the first block's rows, through the multi-band apron, so a SeamMap holding just seam_cell_m is enough. A test should check that first-block photos are decoded once across the seam and render passes, and that the output is unchanged.